Reading configuration and RTX files is slower than it needs to be. Every line is copied from CString to std::string and back, even though nearly all lines are one plain physical line with nothing to join or unescape. Loading large files should cost fewer copies per line, and the lines read must stay exactly the same as today.

Today ReadConfigLine always runs the general loop. It builds a std::string `logical` from one or more physical lines. `Keep` then builds a fresh CString from a std::string whenever the trimmed view is shorter than the line. The RTX reader adds more copies, turning each line into a std::string again. I want a fast path: if the physical line has no backslash anywhere and its trimmed text is not empty, trim it in place and move it into `line`. Empty results still take the slow path, so whatever that path does with them stays unchanged. `Keep` should cut the CString in place. It finds the offset of `kept` by pointer difference, which assumes `kept` is a view into `line`'s own buffer. It deletes the tail first so the start offset stays valid. It passes the full length as the count, which MFC's Delete probably clamps.

Beside this, the RTX reader should carry CString and string_view instead of std::string. StartsWith can reject on the first byte, since every line is tested against each keyword. Tests should check that lines with leading whitespace, backslash continuations, blank lines and comments give the same results as before.